The results list is built as flat strings with the row kind embedded as a markup prefix such as "<$@$>dzis</$@$>" or "<$@$>bedzie</$@$>". The window and its row-height logic then have to match those keys as byte strings. Any unknown key falls back to a default height. Coming and past rows carry only the index of their record, hidden in the text. This is hard to test and easy to break.

I want the run's rows to come out as typed values: each row with a kind, its text where it has one, and the record index for coming and past rows. The tests should check these values directly, without string prefixes.

Right now CheckerResult::listItems() produces a list of strings. Each string starts with a tag between "<$@$>" markers: dzis for the today line, swieto for the holiday, napis for the captions, bedzie and bylo for coming and past. For coming and past rows, the rest of the string is just the index into ComingList or PastList. The row-height code compares byte keys against constants in a listitem namespace. Any other key gets kDefaultRowHeight, which is 16. rowFirstLine also compares entry.Kind against byte constants, and it has an "any other kind: no text" path.

The cause is that the row's kind lives inside a string. Every consumer has to know the markup and parse it back out, and the tests have to spell out the escaped prefixes. I will replace it with an enum RowKind (Today, Holiday, Caption, Coming, Past) and a ResultRow struct. The struct holds a kind, a QByteArray text, and a qsizetype index that defaults to -1. It gets a defaulted operator== so tests can compare whole lists. A free function resultRows(const CheckerResult&) builds the list. It goes in the result-rows module, next to rowHeight, instead of staying a member of CheckerResult. That way the checker core does not depend on presentation, and the module's header only needs a forward declaration of CheckerResult. rowHeight will switch on RowKind. Because the enum is closed, the default-height case and the "inne" and empty-key cases go away. The fallback after the switch just returns fontHeight + 20. Similarly, entry kinds become OccasionKind, and the test case for the "inne" kind in rowFirstLine is dropped.

I considered keeping the strings and adding a parser. It would only move the fragility somewhere else. The layout has to stay exactly the same. The today line comes first. The holiday comes only when HolidayText is non-empty. Then the coming header and one row per coming entry, the past header and one row per past entry, and finally the closing line.

Other things need to change too. The window code that measures and paints the rows has to use the new type. listItems and the listitem key constants probably need to go, along with any other callers, which still need a look. The header and the resultrows test file switch from keys to kinds.

In this test file I will include resultrows.h. The pure-result test ("lists today, the holiday and both lists") moves to the resultrows tests, since it tests resultRows rather than the scan. The scan test then checks full ResultRow values: the Today text, the Holiday text decoded via cp, the three Caption texts, and the fact that no coming or past rows exist. The language test checks that the first row equals {Today, "Today is 8 December 2026"}. The empty-directory case still has to end silently.